When a press of 确定 ends in a fault, the topic window only shows a short, fixed message for the kind of fault. It doesn't say that the press stopped, that the lines already printed stay, or which fields are likely at fault (those that read as 0). Users are left guessing what to fix. The message should explain this in a sentence or two, based on what the fields held for that press.

Fault handling is also one process-wide hook. It should be per window, so each place that opens windows can decide how to react.

Today `press()` builds a `FieldSource` lambda inline, calls `RunPress`, and on a fault calls `Reporter()`. That is a function-local static `FaultReporter`. By default it pops a `QMessageBox::warning` with the window title and `FaultMessage(kind)`, which depends only on the kind. The command-line `main` swaps that static for a stderr printer through `setFaultReporter`. There are two problems. The text can't mention the fields, because the reporter only gets a `QWidget*` and a kind. And the hook is global, so setting it in one place silently affects every window.

I'll make the window emit a `faulted(TopicWindow*, FaultKind)` signal, which removes the static and the `QMessageBox` include from this file. I'll pull the lambda out into a `fieldSource()` member so `press()` and a new `faultAdvice(kind)` read the fields the same way. `faultAdvice` hands `desc_`, the kind and the source to the core's `FaultAdvice`. A missing field still reads as an empty string.

One subtlety: the source reads the fields live. So the advice matches the press only if it is asked for right after `faulted`, before the user edits anything.

I chose a signal over giving the reporter more arguments because Qt already offers per-object connections, and a static hook can't be scoped per window. `main` now connects per topic window. It does so only inside the branch where values were given, so topics without values print nothing on a fault.

The header needs the signal and the two new members declared. Whatever opens windows in the GUI still needs a look: something must connect `faulted` to a message box built from `faultAdvice`, or faults go silent.

Tests should pin down three things. `faulted` fires exactly once with the right kind, and never on a clean press. The lines printed before the fault remain. `FaultAdvice` names the fields that read as 0.